When accepting a connection fails, for example because the process has no file descriptors left or a client vanished before it was taken, the API server stops accepting. It starts again only when some other open connection ends. With no connections open, clients wait in the kernel queue indefinitely and the server looks hung. A connection that ends while the server is still waiting to bind a new port also tries to resume a listener that has no socket yet. The server should recover from a failed accept by itself, and it should log the failure once rather than on every attempt.

Today `acceptConnections` takes pending sockets until the connection limit is reached, then pauses the listener. The only place that resumes it is `connectionFinished`, which calls `resumeAccepting` whenever `m_listener` exists and there is room. No code watches `QTcpServer::acceptError`. After a failed accept the listener stops accepting, so recovery depends entirely on some other connection closing. If none is open, recovery never happens. There is a second problem in `connectionFinished`: it checks only that `m_listener` is non-null. A listener that is still retrying for a taken port has no socket behind it, so resuming it there makes no sense.

I will connect `acceptError` to a handler that schedules a retry after a short fixed delay of 100 ms. I considered retrying immediately. With descriptors exhausted that would just spin, and a small delay costs waiting clients little. The single-shot timer is parented to the listener, so a listener that is replaced and deleted takes its pending retry with it. The handler also ignores errors from any listener other than the current `m_listener`, because a stale signal can still arrive. I will move the resume logic into one helper that both the retry and `connectionFinished` use. The helper requires `isListening()` as well as room below `maxConnections`, and it queues `acceptConnections` if connections are already pending. That gives both paths the same guard. Logging happens once per run of failures, tracked by a flag that `acceptConnections` clears as soon as a socket is accepted again. A later failure is then reported again, but repeated retries during a single outage do not flood the diagnostics.

Separately, `handleRequest` copies the request only to set `isLoopback` from the peer address. `AccessGuard::check` already receives the peer address and port, so that field is probably redundant. I will take the request by const reference and stop setting the field. The test helper for management routes that sets `isLoopback = true` then has to drop it. I still need to check for other readers of that field before removing it from `HTTPRequest`.

Tests should pin down two things. First, a raw client connects and sends a health request, and then `RLIMIT_NOFILE` is lowered so that the accepted socket gets no descriptor. When the limit is restored, the request must be answered without any other connection closing. Second, a connection on the old port closes while the server waits for a blocked new port. Once the port frees up, the server must listen and answer normally.